The test for a spoiled calibration checksum covers only two family-one models, AlderB and MapleD. It should also cover the family-two models BirchE and HazelEL. That would confirm that a bad checksum still loads but leaves their calculations on the defaults. This matters now that the rules are set per model.

Today SpoiledChecksumLoadsButLeavesTheCalculationsOnTheirDefaults loops over AlderB and MapleD and gets each descriptor from zttest::FamilyOne. Defaults without a usable calibration are moving from shared constants such as kDefaultMainTap into per-model calibration rules. A family-two model could therefore fall back to different defaults, or fail to fall back at all, and no test would notice. I want BirchE and HazelEL in the same loop.

Those two descriptors come from zttest::FamilyTwo, not FamilyOne. The loop picks the accessor by id with a conditional, which is simpler than writing a second copy of the test, and the body still takes a FamilyOneModel reference. I still need to check that FamilyTwo returns a type that binds to that reference. I also need to check that Make and Store accept family-two descriptors. The assertions should stay exactly as they are. The store is filled, the checksum is spoiled, the load must still succeed, and the calculations must show the defaults for every model in the list.